This test file has its own private helper that runs a function in a forked child. It waits with a deadline, kills the child with SIGKILL if it has not ended in time, and returns the exit code. Tests use it to guard calls that might block in the kernel, such as opening a FIFO or probing a file with a huge zero tail. Other test files need the same guard. Copying the helper into each would let the copies drift apart. The forked-child runner should live once in the shared test fixtures, and this file should use that shared version.

Today `in_child` is a file-local function in this test. It flushes stdio, forks, and in the child runs the callable. The child exits with the callable's return value, with 3 by default, or with 4 if it throws. The parent polls `waitpid` with `WNOHANG` every 10 ms. It returns the exit status, -3 for an abnormal end, -1 after killing the child at the deadline, and -2 if fork fails. Two tests rely on it. `NotAFile.RefusedBeforeOpening` walks FIFOs, a socket, /dev/zero, /dev/null and a folder. `DeadTail.FrameTableEndsAtTheLastPacket` probes a clip with a multi-gigabyte zero tail.

I want this guard available to other test files, so I'm moving it into the fixtures library beside the existing fixtures header. It will be declared in a new child header inside the `fixtures` namespace, matching how the other helpers are grouped. Keeping it static and putting a copy in each file is the obvious alternative, but the exit-code conventions (-1, -2, -3, 3, 4) are part of what the tests assert on. They need a single definition.

The shared version has to keep the same signature, taking a `std::function<int()>` and a millisecond budget, and the same return codes. The call sites then change only by the namespace qualifier. The functional, wait, signal and chrono includes move with it. This file keeps `unistd.h`, the socket headers and `sys/stat.h`, which it still uses for building the FIFO and socket paths. The new source file has to be added to the fixtures target in the build, which still needs a look. The fixtures header may also need to avoid clashing with any existing `in_child` name.

Behaviour must not change. The flush before fork matters so buffered gtest output isn't written twice. `_exit` in the child avoids running gtest teardown there. The existing tests already pin this down: a refused path must exit with the expected code well inside the deadline, and a hang must come back as -1 rather than stalling the suite. I'll run both tests after the move to confirm that the timeouts and exit codes come through unchanged.